An MDI child window that hides itself while it loads, as the table windows do while they fill, and is only shown afterwards opens with a frame that does not fit it. The frame should take the window's whole client size. If the client size changes while the window is hidden, the next show should follow that new size.

In Form::Show, when there is an m_sub frame, the code shows the form widget and then shows and raises the frame. It never asks the frame to size itself to its content. A form hidden before its first show probably never gave its QMdiSubWindow a proper size. A later client size change made through setClientSizeTwips also does not reach the frame, so the frame stays at its old dimensions. My fix is to call adjustSize on m_sub right after QWidget::show and before m_sub->show. The frame then recomputes from the form's current size on every show. I prefer this to resizing the frame by hand from twips, because adjustSize already counts the title bar and borders.

The test builds a QMainWindow with an MDI area and a 7500 by 6000 twip MdiChild, which is 500 by 400. It hides the form, then shows it, and checks that the frame is at least that large and that the form keeps exactly 500 by 400. It then hides again, sets the height to 9000 twips, shows, and expects a height of 600 for the form, with the frame at least that tall.